The list-directed reader's main loop has grown long. Two pieces of scanning sit inline in it: the `r*` repeat count in front of a value, and quoted text with its doubled delimiters and continuation onto later records. That makes the loop hard to read and those pieces hard to reuse or test on their own. I want the loop tidied so each piece can be understood separately, with no change in what is accepted, rejected or returned. I also want tests that pin down the edge cases: a zero repeat count, a trailing `r*`, quoted text running over record ends, and a quote that is never closed.

Right now `list_read` does everything in one loop body. For each item it first checks for a run of digits followed by `*`. If it finds one, it parses the digits with `detail::parse_int` bounded to `1 << 30`, returns `IO_ERR` when that fails or the count is below 1, and moves `pos` past the star. Then it checks whether the next character opens a quote. If so, it collects the text into `qtext`, turns a doubled delimiter into one and calls `src.next(rec)` when it runs off the end of a record, and leaves `end` just past the closing delimiter. Both blocks are self-contained but share locals with the rest of the loop, which makes the control flow hard to follow.

Nothing here is a behaviour bug as far as I can tell. The need is structural, so I want two small file-local helpers that return exactly what the inline code produced. The repeat scanner needs three outcomes: no count here, a bad count, and a good count. I'll encode these as 0, -1 and the count itself. That works because a valid count is at least 1, so 0 and negative values are free to act as signals. The caller keeps its existing response to each. -1 becomes `IO_ERR`. A positive count sets `repeat`, and if a separator, `/` or the record end follows, it still counts as that many nulls with the same `take_separator` call. I am deliberately leaving that null-value check in the caller and not moving it into the helper, because it touches `item`, `kept` and `after_comma`, which belong to the loop.

The quoted-text helper has to take `rec` by reference, because it may replace the caller's record with later ones. After it returns, the caller's `rec` and `end` must describe the record where the closing delimiter was found. It takes the delimiter's position and reads the quote character from there. It fills the text buffer and reports `end` one past the closing delimiter. The old code incremented `k` and then set `end = k`; I'll break on the delimiter and set `end = k + 1`, which gives the same value. The old error path returned `st == IO_EOF ? IO_EOF : st`, which is just `st`, so the helper returns whatever `src.next` gives.

Edge cases I want to keep exactly. A doubled delimiter only counts when the second one sits on the same record, because the check is `k + 1 < rec.size()`. The record end itself adds nothing to the text. Digits with no star return 0 and leave `pos` alone, so plain numbers still fall through to the ordinary token scan. A count of zero still parses but fails the `r < 1` test and is an error.

Other callers don't change, since `list_read` keeps its signature. The helpers are file-local, and the refactor is meant to leave every existing test passing.

The tests should pin down the awkward corners. "0*1 2 3" must give `IO_ERR` and leave the three targets untouched. "1 2 12*" must succeed with the third value left as it was, because a count at the record end means nulls. Reading two strings from a file containing `'one`, a newline, then `two''s' 'x'` should give "onetwo's" and "x". That shows the continuation, the doubled quote and the correct resume point after the helper swaps records. A quote that is never closed before end of file should give `IO_EOF`, probably passed straight through from `src.next`.